The test that checks the initial-payment box accepts typed input in place of its rewritten text is harder to maintain than it should be. Each way of entering the box (Tab, Enter or a click) is named in two places that must be kept in the same order: once for the case table and once for the trace label. Adding or reordering an entry can silently mislabel failures. I want the case table to name each entry method once, read compactly, and keep the same thirteen cases, the same checks and the same trace output.

Today the test declares `enum class Entrada { Tab, Enter, Clic }` and, next to it, a `kEntradas` array holding "Tab", "Enter" and "clic". The trace is built by indexing that array with `static_cast<int>(c.entrada)`. Three separate `if` statements then choose between `Tecla(Qt::Key_Tab)`, `Tecla(Qt::Key_Return)` and `Clic(cuota)`. The enum and the name array are parallel lists that nothing ties together. If someone inserts a value in one place and not the other, the code still compiles and the trace lies about which case failed. For a table of thirteen cases that mostly differ by entry method, that fragility is the real weakness.

I could keep the enum and replace the array with a switch that returns the name. That removes the ordering risk but adds more lines than it saves. I could also store a callable per case, but the neighbouring tests are moving away from `std::function` entries toward plain data, so I don't want to introduce that pattern here. The simplest option is to let the label be the data. The case struct holds the entry method as a string, the trace prints that string, and the dispatch compares against it. One spelling serves both purposes.

The field's type matters. If it were `const char*`, writing `c.entrada == "clic"` would compare pointers and only work by accident of literal pooling. A `std::string_view` compares contents, converts directly from the literals in the initializer, and costs nothing. So I include `<string_view>` and build the trace with `std::string(c.entrada)`. The labels keep exactly the old spellings, "Tab", "Enter" and "clic", so the trace text is unchanged.

The dispatch becomes two branches: "clic" calls `Clic(cuota)`, and otherwise the test presses Tab when the label is "Tab" and Return for anything else. One edge case comes with this: a misspelled label would fall through to Return rather than fail to compile. The next line, `ASSERT_EQ(frm.ActiveControl(), &cuota)`, still checks that focus actually landed in the box. The three labels in use are short and sit right next to the dispatch, so I accept that trade for a test. I also reword the comment above the test to say the box is entered from the instalments box, and that Enter is one of the three ways because the form turns it into a Tab.

The cases themselves must stay identical. That means Andina and Río for week 1, Andina for weeks 2, 3, 5 and 8, the same typed and shown values, and only week 1 for Andina exercising Enter with "8000000" shown as "8,000,000". I pack two cases per line where they fit so the table reads as pairs per entity and week. The setup loop declaring each week, the phone and date entry, the Tab and "3" into the instalments box, and the final text checks all stay as they are.

What the test should continue to pin down is this. Whichever way the box is entered, `ActiveControl()` is the initial-payment box, and what is typed replaces the rewritten text whole, so `Texto(cuota)` equals what was typed. Once the box is left, it shows the formatted value. The refactor should not change which of these assertions run for any case.